Several test files each define their own copy of the helper that turns an ISO date string into UTC seconds, and some also define a time-zone lookup helper. The copies have drifted apart: some check validity and some do not. The tests should share one definition, so a bad timestamp or zone id fails the same way everywhere.

In this hour-bucket test, Utc parses an ISO date string with QDateTime::fromString. It uses EXPECT_TRUE on isValid before it returns the epoch seconds. Zone builds a QTimeZone from an id and checks isValid the same way. One other test file has identical checked copies. The traffic-history, limit-watch and programs tests have a bare Utc with no validity check. A typo in a timestamp there quietly becomes a wrong epoch value rather than a clear failure.

I'll move the checked versions of both helpers into a shared test header in a test namespace. Each file then includes it and pulls in the names with using declarations, so the call sites stay as they are. I'm keeping the checking variant rather than the bare one, because the check is the whole point of sharing. Once the shared helper checks validity, some test in the files that used the bare copy may start reporting a failure. That means it already had a bad literal. Those cases need a look, not a looser check. The programs-window test sits outside namespace kz, so the new header's namespace has to resolve from there as well.